The solar eclipse reports read and write the run's mutable state through the user settings. The new moon to report, its deltaT and the time zone all come from TSettings, and the reports take a non-const reference to it. The local circumstances also take their zone from s.Zeitzone. Running a report should leave the user's settings untouched. Each eclipse's per-run state, including the zone in force at that new moon, should come from the command's run state instead. That way the local report shows contact times and dates in the right zone.

At present LocalEclipseReport::Report and AskStep take TSettings by non-const reference. The report takes the new moon from s.StartJulDat. The local code (Visible, Title, ContactRow, ReducedLine) reads s.Zeitzone for rise/set, the day start and every clock time. Because per-run values live in the settings, the command loop has to write into them. Those writes leak into the user's configuration, and they make it hard to use a different zone for each eclipse. I am splitting the two. Settings become const. A TRunContext carries StartJulDat, DeltaT and Zeitzone, and the base class SolarEclipseReport is changing in the same way.

For the local side I am passing zone_h explicitly into LocalCircumstances rather than handing it the whole run context. The computation only needs the zone. It stores the zone on the LocalEclipse as c.zone_h, so the rest of the formatting reads c.zone_h consistently. The header comment for Report now names run.StartJulDat and run.Zeitzone. PathReport gets the matching signature. The local ClockText helpers give way to shared ZoneInstant formatting. The dropped kRunSolarEclipses constants should probably be checked for remaining users. A test should check that two runs with different run.Zeitzone values print shifted contact clock times and titles for a partial eclipse. A central eclipse's title should still use UT. The settings object should come out unchanged after a report.